The gateway class's market-data side is still missing from the compiled module. Instrument, tick and timed-bar lookups by CQG symbol, subscribing and unsubscribing quotes, order books and bars, `get_subscribe_bars_data`, the CQG event handlers (`OnInstrumentResolved`, `OnTicksAdded`, `OnTimedBarsUpdated` and the rest) and `dumpBar` are not there. Nor are the module functions `QuoteType2String` and `TickType2String`. Code that calls any of these fails. They should exist under the names and keyword arguments the framework already uses: `freq` defaults to "1Min", and `unsubscribe_bar` errors are reported, not raised.

Right now `make_gatelink` binds only the session, account, order, error and connection-status members of the class. Every market-data method is a commented placeholder, some with a note of which area they belong to: instruments and quotes, order books, or timed bars. At module level, `QuoteType2String` and `TickType2String` are placeholders too, and only `convert_orderstatus_cqg2cv` is defined, through plain `m.def`. So Python code and the COM event sink that expect these names find nothing, and quote, order-book and bar flows cannot run at all.

The implementations come in three units, quotes, order books and timed bars, and the bindings include their headers. The quote side keeps one record per security, copies in the field that matches the quote type's text, and publishes once there is a last price or both bid and ask. The order-book side replaces the bid or ask side from a tick and publishes only when both prices and both volumes are non-zero, so a trade tick republishes the same book. The quote side and the account code both recover the CQG symbol from an instrument name after its last ".". That logic moves into a shared `cqg_symbol_of_name`. The account code drops its own copy of the str check and UTF-8 handling in favour of it, passing "InstrumentName" as the field label.

I bind every method through `with_context(scope, ...)` like the existing members, so all of them share the one `Scope`. Argument names follow the framework's spelling exactly: `cqg_symbol`, `lookback_period`, `cqgInstrument`, `cqgQuotes`, `cqgInstrumentProperties`, `cqgTicks`, `addedTicksCount`, `removedTickIndex`, `cqgTimedBars`, `index`, `bar`, `security`. Callers and the event dispatch may pass them by keyword. `subscribe_bar` gets `freq` defaulting to "1Min" so the two-argument call keeps working.

`unsubscribe_bar` is the one member whose errors the framework reports instead of raising. I could catch exceptions in C++, but that would copy the framework's reporting and could drift from it. Instead I take the module's `safe_call` attribute and decorate the bound method with it after the class is built. That relies on `safe_call` being on the module before `make_gatelink` runs. `import_dependencies` probably puts it there, but that still needs a look. No other member gets wrapped.

For the module functions I switch to `def_function`, which probably keeps their registration consistent with how the rest of the glue defines free functions. I also move `convert_orderstatus_cqg2cv` onto it so all three go through the same path. `quoteType`, `tickType` and `status` accept None, matching the existing `status` argument. The conversion helpers then have to deal with None or unknown constants themselves, and that behaviour is worth checking in `text_of_constant`.

Tests should check that every listed member exists on `GATELINK` and accepts its documented keyword names. They should check that `subscribe_bar` called without `freq` behaves as if given "1Min", and that a failing `unsubscribe_bar` is reported by `safe_call` instead of propagating. For `QuoteType2String` and `TickType2String`, known constants should map to their texts and None should be accepted. Tests should also pin the publishing rules: a quote with only a bid is stored but not published, an order book with a zero volume is not published, and a trade tick on a complete book republishes it. Account positions should still resolve their symbol from `InstrumentName` after the helper moves.